The MP3 folder scan tests spend two fixture setups on one question: how the scan walks a tree of files, subfolders and links. One test checks that files come before subfolders, depth first. Another builds a separate small tree only to check link handling. The decoder tests are being merged the same way. The scan tests should become one test that checks ordering and link handling on a single tree, with no loss of coverage.

Today FilesBeforeSubfoldersDepthFirst touches six MP3 files across the root, sub1, sub1/deep, sub1/deeper and sub2, including one upper-case extension, and expects a fixed order. FolderLinkLoopIsSearchedOnce builds its own tree with a.mp3 and sub/b.mp3. It adds a link inside sub that points back up with "..", a second link "twin" to sub, and a dangling "dangling.mp3" link, and it expects only the two real files. The two tests cover one traversal on two fixtures. I want a single test, FilesBeforeSubfoldersDepthFirstAndLinksOnce, that adds the same three links to the richer ordering tree. The loop link goes in sub1, twin points at sub1, and the dangling link sits at the root.

The expected list stays exactly the six real paths in their existing order. That pins several things together. The loop must not repeat anything. twin must not add a second copy of sub1's files, and it must not change where those files fall in the order. The dangling link must not appear as a file, and the scan must not fail on it. A comment above the test should state these rules, since the name alone is long. The loop now points from a deeper tree back to root, so it exercises revisiting more folders than before. No production code changes. The decoder tests in the other file are being merged in the same way.